Streams published over RTMP play their sound ahead of the picture. Today audio starts with the first picture that goes out, and both clocks begin together. The encoders hold pictures in their pipelines longer than they hold sound, so the first audio frame that follows that picture was actually captured later. The result is a constant lead of audio over video for the whole stream. The audio timeline should start at the right offset from the first picture, based on the times the encoder reports for each unit. That way a flash and its beep line up for viewers.

Right now WriteData takes only the media type, the bytes and a key hint, so the session has no idea when each unit was presented. WriteAudio drops audio until videoStarted_ is set. After that, audioClock_ builds up from zero by counting frames, and videoClock_ builds up by frameDuration. Both timelines therefore start at the same moment. The encoder, though, hands over the first picture later than the sound captured alongside it. In the stream, the sound ends up ahead by however long the picture sat in the pipeline.

The client wrapper already reads a frame-info record, but only for video and only for its key flag. I'll have it read pts for both media and pass it through as an optional int64_t in 90 kHz, with -1 meaning unknown. The default keeps other callers compiling. On the session side, I'll record the first sent picture's pts and the video clock as it stood before that picture was counted. When the first audio frame of a timeline arrives, I set audioClock_ to that clock plus the pts difference in milliseconds, and then the usual frame counting continues. One alternative is to offset every audio timestamp by a fixed latency. That doesn't work because the latency depends on the encoder. Another is to carry pts on every packet, but the counter-based clocks and their drop handling already work, so the only thing that needs fixing is the starting point.

There are several edge cases. If either pts is unknown, I fall back to counters alone. A frame that ends at or before the first picture, meaning pts plus one frame's ticks is no later than the picture's pts, gets dropped. Each later frame then gets the same check until one is kept. A frame that straddles the picture starts together with it, so the difference is clamped at zero. Audio-only sessions skip the placement entirely. ClearCounters has to reset both new fields so a fresh timeline starts clean. The offset is truncated to whole milliseconds.

For the test, I'll move FlashTimes, BeepTimes and BeepOffsets into the shared media helpers so an RTMP test can use them. The V4L2 capture path also needs to pass its capture timestamp through the callback so the encoder's pts reflects when the frame was captured. The test should record a published stream from the synthetic device and check that each flash's beep offset stays close to zero, not consistently ahead.